A few lines in the handler that answers `GetRangeExtents` run past the project's column limit, as do some in its bus test, so the formatter flags them. Wrap them to fit, with no change in behaviour, so formatting checks pass cleanly.

The override of `handleMessage` does two things. It sends every message to `bridge_` unless the message is `org.a11y.atspi.Text`, `GetRangeExtents`, with signature "iiu". Otherwise it replies with the rectangle's x, y, width and height. Two of its lines are too long for the column limit: the condition that checks the member and the signature, and the `connection.send` call that builds the reply. I wrap the condition so each `||` clause stands on its own line. I break the send call after its opening parenthesis. The logic and the order of the checks stay exactly as they are.

The bus test that goes with this code has the same kind of long lines. Those include the `daemon.start` arguments, the two `connectToBus` lines, the `Ask` signature and the `GetRole` call, so I wrap them in the same pass. Nothing here is meant to change behaviour. The existing tests, including the one that checks every other message reaches Qt's bridge, should pass unchanged, and no new test is needed.